When a selection is built with Shift+Right several times and then shrunk back with Shift+Left, the highlight is not painted across every selected character. It should cover exactly the same width as the same selection made directly with SetSelection. The selection is right, but the screen does not show it.

The selection data seems correct: after Home, Right, five Shift+Right and one Shift+Left, the selection should be (1, 4), the same as SetSelection(1, 4). What probably goes wrong is repainting. The shift-arrow path likely invalidates or repaints only the part that changed between the old and new selection ends, or it works from stale run widths. Either way, part of the highlight goes missing or stays wrong. I still need to look at how selection extension decides what to invalidate and how highlight rectangles come from character positions. The fix should make the keyboard path paint the same highlight as a direct selection, not add special cases just for shrinking.

The test sets HighlightColor to pure green and forces a repaint of the viewport. It grabs the viewport image and counts the pixel columns that contain green. First it measures the width for SetSelection(1, 4) and asserts that width is above 20 pixels, so the comparison means something. Then it reaches the same selection with arrow keys, asserts Selection() is (1, 4), and expects the same column count.